The exact reference solver for bounded linear least squares exists only inside this one test file. It is a Householder QR solve in long double plus an enumeration of which limits are active. Another model's data-derived start also solves small linear problems within parameter limits and needs the same exact reference to be checked against, but today the only way to get it is to copy about a hundred lines. I want one shared reference that both tests use, with this file's expected values unchanged.

Right now this test file defines everything its reference needs. There is a `Limit` struct with lower/upper flags and bounds. `solveLeastSquares` does an unconstrained Householder QR in long double; its comment says the quadratic basis is too ill-conditioned for the normal equations. `costOf` sums squared residuals. `exactBoundedCost` loops over 3^n combinations of three states per parameter: free, on the lower limit, or on the upper limit. It skips states that use a limit the parameter doesn't have. For each remaining state it moves the fixed parameters' contribution out of y and solves for the free columns. It then drops the result if the solve is rank deficient or any free parameter leaves its limits, and keeps the lowest cost and its parameters.

None of that is specific to the periodical model. The header now declares `phenomenologicalDataStart`. It solves a0, a1 and a2 "in closed form within their limits" at each shift candidate, so a test for it needs exactly this kind of reference. Copying the code into a second test file would give two solvers that could drift apart. A companion test file is already moving its `DirectFit`/`directFit`/`expectSameFit` helpers into a shared `kalvotest` header for the same reason.

I'll move `Limit`, `solveLeastSquares` and the face enumeration into `kalvo/bounded_least_squares.h` under namespace `kalvotest`. The enumeration becomes `boundedLeastSquares`, which takes the columns, y as long double, the limits, and an optional optimum out-parameter, and returns the best cost. This file then pulls those names in with using-declarations, so `BoundedProblem` can keep its `std::vector<Limit> limits` unchanged. `solveLeastSquares` is probably still called elsewhere in this file, which is why I import it too; I should check that before finishing. I could have kept a thin local wrapper around the QR instead. But the enumeration is the part the phenomenological test really needs, so the whole solver moves.

`exactBoundedCost` becomes an adapter. It builds the basis with `basis(theProblem.dates, theProblem.limits.size())`, widens the float values into a long double vector, and calls the shared function. It then copies the optimum into the caller's double vector only when one was provided and is non-empty. That guard keeps the old behaviour. Before, `theOptimum` was written only when some state was feasible and beat the running best. If no state is feasible, the best stays at infinity and the caller's vector must stay untouched. Widening float to long double is exact, so the residuals and costs should match what `costOf` computed from the float values directly. I need to make sure the shared version keeps the same order of operations: the enumeration order, the strict `<` comparison on cost, and the same QR arithmetic. If any of that changes, ties or last-bit differences could move the recorded optimum.

The problem struct and `basis` stay local to this file, because they describe the periodical model's columns. `<cmath>`-style includes that only the moved code needed may now be unused here, so that's worth a look. The companion file's `sumOfSquares` is also moving to the shared support, and nothing here should depend on a local copy of it.

For tests, the existing bounded-problem tests in this file should pass unchanged. That is the main evidence that the shared reference reproduces the old one exactly, both in costs and in the reported optimum. Beyond that, the shared solver deserves direct checks: a rank-deficient free set is skipped rather than reported; a parameter with only one limit never takes the missing side; and when no state is feasible the return is infinity and the optimum stays empty.